When the session ends, when the user presses Ctrl+C, or when the terminal that launched the app closes, the process is killed where it stands. Teardown never runs: the sampler's worker thread, the panel item and the dashboard are not shut down in order. SIGTERM, SIGINT and SIGHUP should instead quit the app the same way the Quit button does, ending with status 0.

Right now AppDelegate owns the system bus connection, the popover, the status bar controller, the sampler and the sleep monitor, and it destroys them in reverse order. That order matters because the sampler's worker thread calls into the controller. All of this only happens when the event loop returns normally. With default signal dispositions, SIGTERM, SIGINT and SIGHUP end the process before that. I want the delegate to own a TerminationSignals object that catches these three signals and delivers them on the main thread, where they quit the event loop. A raw handler cannot do the teardown itself, because very little can safely run inside a signal handler. So the handler only has to wake the main thread, which then emits a Qt signal carrying the signal number.

The header needs a forward declaration, a member, and a terminationSignals() accessor for tests. In the test, for each of the three signals in turn, I build a delegate, check that isWatching() is true, then raise() that signal. It should pin down that received fires exactly once and carries the same number. That also proves the process survives the signal.